The printing service's scan_page now returns a scanned-image result that wraps the encoded bytes, not a bare byte vector. The scan capture code still treats the result as plain bytes, so it no longer builds. It has to take the encoded image from the new result so scanning keeps working.

capture_page calls printing.scan_page. On failure it returns the error. On success it moves the dereferenced result into a shared const vector of bytes and hands that to decode_rgba. Elsewhere the scan result type has changed from ImageBytes to ScannedImage, and the encoded bytes now sit in an encoded member. Moving the whole result into a std::vector<std::uint8_t> therefore no longer compiles.

The smallest fix is to move scanned->encoded into the shared vector. Everything downstream, the decode_rgba call and the pixel handling, keeps working on the same bytes. I am not using any other fields the new type may carry, because this change only needs to restore the existing behaviour. The error path stays as it is. The benchmark's scan_to_shown gets the same update, reading scanned->encoded. A test should check that a successful scan still decodes into pixels and that a failed scan's error message is passed through unchanged.